The renderer's pictures go wrong in three ways. A table whose pull-to-refresh header is refreshing probably draws its rows from the top, with no header and no text. A disabled control looks just like an enabled one. An image with no file, which shows as a flat placeholder, can print its name across views that stretch it behind a label or title, or into a thin band. I want a refreshing table to show its header text above its rows, disabled controls drawn faded over what lies beneath, and stretched placeholders shown as plain colour. The pictures should match what a user sees on screen.

The renderer test file already checks that a table shows the rows at its offset, using a striped data source. There is no check of what a table shows while its pull-to-refresh view is animating, of how a disabled control looks, or of what an image view or button draws when its image is a placeholder with no file. Each of these is a way the picture can differ from the screen.

For the refreshing table, I expect the rows are laid out from the table's top and ignore the header. Either the header is not drawn, or the first red row covers it. What I want is simple: while animating, the band as tall as the pull-to-refresh view's frame shows dark text and no red, and the stripes move down by that height. After `stopAnimating`, the first red stripe is back at y 20. I read the header height from the view's own frame rather than hard-coding it, so the test does not depend on its size.

For the disabled button, the obvious choice is to fold the control's enabled state into the alpha it is drawn with, and not to invent a grey tint. A green `Color::rgb(0, 0.5, 0)` button over white keeps red under 0.1 when enabled. When disabled, the red channel should rise above 0.4 as the white shows through, but stay under 0.9 so that the button is still visible. Those bounds leave room for whatever fade factor the code settles on.

The placeholder case is the most delicate. The canvas gets a backdrop helper that fills the rect with the store's flat colour when the image has one, and otherwise draws the picture. In the toolkit drawings, I decide when a name must not be printed: when the image is stretched and its shape is pushed past a ratio of 1.25 either way, or when it lies behind a view that shows text. A label or title is probably the clearest signal that the image is a backdrop. A placeholder drawn at its own size and shape can still carry its name, so the drawings must not lose that. Hidden or fully transparent views should not count as covering text.

The test builds one picture with three cases. The first is a 300×60 image view with a label at its right end. I only check the 230 columns left of the label, because the label's own glyphs will not be flat. The second is a button with the placeholder as its background image and a title; I check its left 100 points, away from the centred title. The third is a bare 14-point band that is out of shape with nothing over it. The test compares each pixel to the store's flat colour, summing the three channel differences against 0.05. It first asserts that the name really has no file, so the test cannot pass by accident if an image is added later. The label is added last, after the image view is already in the tree, so that a covering check must look at the final hierarchy.

Besides the drawing code, the test needs `<cmath>` for `std::abs`, along with the image view and pull-to-refresh view headers. Other drawings that take a named backdrop, such as the call-out pattern, probably need the same flat-colour path, and their tests still need a look.